The star chart can only be looked at on screen: every picture (files, F12, the window, the page) is drawn on a dark sky, which wastes ink and prints badly. I want a print mode with white paper and dark ink, switchable on the command line with --print and in the chart with the D key, and a way to write the chart with --svg as a vector picture for clean printing. The German wording of the help, key lists, messages and page labels must exist for all of these.

The Text enum now ends at PAGE_SAVE_SVG, with nine new entries after ECLIPSE_LIST_NONE: the print option's help, the name of the D key, its help line and page label, the SVG option's help, the expected-argument text, the refusal when it meets --png or --gif, the unwritable-file message with {1} the file and {2} the reason, and the page's "Bild als SVG" button. This LITERALS table is sized TEXT_COUNT - 1 and its entries follow the enum's order, so it has to gain the same nine German literals, in that order, on the UTF-8 channel. Leaving them out would probably leave empty trailing entries or trip an order check; either way the German output for the new texts would be wrong.

This table spells non-ASCII characters as \u escapes, so I write ß as \u00DF, ä as \u00E4 and the German quotes „ “ as \u201E and \u201C, keeping the text identical to the German table in the other file, which uses plain UTF-8. The two help texts carry a \n at the same place as there, since the help test expects the second half in the description column under --print and --svg. KEY_NAME_D is just "D". A test should pin that every literal here equals the German text for the same Text value, and that the key help and page key line list "D Druckfarben" in place.